Conversion writes the insurer's INN and KPP, and the insurance numbers in individual records, exactly as given, and it never checks them. An INN or KPP that cannot be valid, or an insurance number whose control number is wrong, goes into the new file and nobody is told. The values should still be written unchanged, but the user should get a warning that says which value is doubtful and where it came from. There is a second problem. Once many warnings of one kind pile up, warnings of every other kind are no longer kept. Each kind that occurs should keep its own examples and its own count.

At present the insurer line is built from `GetInsurerRequisites`, which returns a single ready-made string, "INN,KPP,". That string is spliced between the third and fourth fields. Because the INN and KPP arrive only as that joined text, nothing can look at them one at a time, and nothing can tell the user whether a value came from the firm table or was typed in by hand. Insurance numbers in record fields are copied through with no check. The `Warn` helper keeps a warning only while `job_.Warnings.size()` is below `kKeptWarnings`. A flood of, say, dropped-field warnings therefore uses up the whole list before a single data-after-byte-26 or pack-count warning can be kept.

For the requisites I will switch to `ReadInsurerRequisites`. It returns the INN and KPP separately, each with its origin in UTF-8, and its `Text()` rebuilds the same "Inn,Kpp," fragment, so the line I write comes out the same as before. I then pass each value through `InnDoubt` and `KppDoubt`. If either reports a doubt, I raise a `WarningKind::Requisites` warning on `format::kInsurerLine`. Its wording comes from `RequisiteWarning`, which gets the field name, the value converted from CP866, the doubt, and the origin. I am only warning, not refusing the file, because the text asks for "written as given". The values may be right in ways a checksum cannot know, and blocking a conversion over them would be worse than flagging them.

For records, `CheckInsuranceNumber` looks at every field from 2 up to the present count. That count is `std::min(spans_.Found(), last)`, the same bound the writer uses two lines later, so I never check a field that is not there. The expected control number is padded to two digits in the message, and the message says the number was written as it stands in the source file.

To make warnings be kept per kind, I will count them in `job_.WarningCounts[kind]` and keep a warning only while that kind's count is under `kKeptWarnings`. The total `WarningCount` still goes up for every warning. `WarningCounts` has to be cleared at the start of `ConvertFile` along with the other fields of the job. The report code can then print a count for each kind and say how many warnings of that kind were left out.

The tests should check two things. First, with more than `kKeptWarnings` dropped-field warnings, the byte-26 and pack-count warnings are still kept, and each kind's count is exact. Second, the fake user's default INN has to become a valid one, or every existing expected output would pick up a requisites warning, and the expected insurer lines must change to match. It is also worth covering a bad INN, a bad KPP, and a record with a wrong control number.